Objects in a scene still cannot ask which lights reach them, and their colour B never drifts toward a target. Finding the lights for a point should use the links the driver already keeps between lights and terrain patches, so that small objects only look at nearby lights. Each light should be returned once, and the caller's limit on how many come back should hold. An object's colour should also fade gradually toward its parent's colour, a given colour, or the scene's ambient light, so that lighting changes do not jump. Both behaviours need tests.

Terrain patches already carry a list of light links. Each link records its light and its patch, and sits in two lists: the patch's lights and the light's terrainLinks. The scene also keeps a list of all its lights. Nothing yet answers the question "which lights touch this sphere". The scene hooks hold a release callback for terrain and no way to collect lights, so object lighting has nothing to call. I am declaring two functions next to SPW_GetTerrainColour and registering the light collector in SPW_InitTerrain as SPW_SceneHooks.pfnCollectLights.

The obvious approach is to loop over every light in the scene and test its distance. That is correct but wasteful for small objects on a large map, because the patch links already narrow the search. So small spheres walk only the patches under them and read those patches' link lists. A light linked to two patches must not be reported twice, so each light found is moved to the end of the scene's list. Large spheres, and scenes without terrain, fall back to testing every light, because covering many patches would cost more than the plain loop. The result is capped by the incoming *count, and *count becomes the number found.

The fade function moves colour B toward a target by at most step per channel. The channel with the largest difference sets the pace, and the other channels move in proportion. A step of 0 means the colour arrives at once. The target is chosen in order: the parent's colour B when the caller asks for it and a parent exists, otherwise the given colour plus the optional offset, held in 0..255 and pulled toward grey, otherwise the scene's ambient colour.

The edge cases I want pinned are these. First, a duplicate link must count once. Second, the output limit must hold: with *count at 1, only one light comes back. Third, a sphere must not find a light that is reachable only through a patch it does not overlap. Fourth, a large radius must test all lights. For the fade, I want to check the proportional step, the immediate jump at step 0, and the clamp when offsets push a channel past 255 or below 0. The clamp has to happen before the pull toward grey.

The test fixture builds a 4 by 4 patch terrain, with patches 4 units wide, and links three lights by hand the way the driver would. Light 2 is linked to patches 0 and 1. TearDown must unlink every link from both lists before the terrain goes away, so nothing dangles. A point at (2.5, 2.5) with radius 1 should return lights 0 and 2 in that order. After the call they should be at the end of the scene list, with light 1 first. A point at (14, 9) with radius 0.5 finds nothing, and the same point with radius 25 finds all three. For the fade, ambient (100, 50, 0) approached from (70, 50, 10) with step 10 gives r 80, g 50, and b 10 minus 10/3. With the colour (200, 10, 120) and the offset, r is held at 255 and g at 0 before blending with the factor the test spells out. With a parent and useParent set, alpha comes to the parent's value. The test needs the dobject header for SPW_DOBJECT.

Separately, the driver's terrain init clears the lit, overlay and rebuild flags on each patch. It should also reset bMeshIndices so that every mesh is rebuilt from the freshly chosen vertices. Stale indices would probably survive a re-init otherwise.